File-local helpers in several sources share generic names, such as iconButton in the location side panel and Computer, labelsOf, place and storage in the tests. When these files are compiled together in one translation unit, the names probably clash and the build breaks. Each helper needs a name that cannot collide.

In LocationSidePanel, an anonymous-namespace function called iconButton builds the auto-raised QToolButton used for m_grid, m_add and m_close. An anonymous namespace only hides a name from other translation units. If the build merges sources into one unit, which is probably what happens in a unity or jumbo setup, another file's iconButton in its own anonymous namespace would clash with this one. I rename it to panelIconButton and update its three callers. The body stays the same. I prefer this to turning unity builds off for the file, because a clear name is cheap and leaves the build setup alone.

The test sources have the same problem. Computer becomes ConflictComputer, labelsOf becomes sideTexts, newCondition becomes newConditionCode, and place and storage become viewPlace and viewStorage. Every use of each name has to change with it. I still need to check other files for generic file-local names. The real check is that a merged build compiles and the existing tests still pass.